Opening and keying a records database with the raw SQLite calls is written out separately in the schema code and again in several tests, each with its own error handling. The tests also spell out the table definitions by hand, so they can drift from the real schema. When building a new database fails partway, the cleanup depends on which path failed and runs while the file is still open. I want one shared way to open a records file, tests that build their tables from the schema itself, and no half-made file left behind however creation stops.

Today the schema code carries a private Db class around a raw sqlite3 handle. It opens with caller-given flags, calls sqlite3_key with RecordsPassword without checking the result, and offers exec, run (binding null, int or text) and scalar. The test support does the same dance by hand. makeBadDatabase calls sqlite3_open and sqlite3_key and then runs a hand-written CREATE TABLE script. One test file has its own execSql, and another has a Reader class with its own prepare/step loop. That is four copies of "open, key, run, turn errors into text", and each copy is slightly different.

The project is getting a shared keyed-file wrapper, KeyedFile, with Create and ReadWrite modes, exec, run, value, query and an optional password. I will move this file onto it rather than keep Db and grow it. Db is local to this file, so the tests could never reuse it, and the duplication comes from exactly that. KeyedFile reports failure by throwing RecordsError, including from its constructor. Both entry points here want a plain "cannot be created" or "cannot be opened" message rather than the engine's text, so a small openedOrNull helper catches the constructor's error and returns nullptr.

CreateRecordsDatabase is where the real problem sits. Its catch block calls QFile::remove while the Db is still in scope, so the connection is still open when the file is deleted, which probably fails on platforms that lock open files. The trailing `if (!ok)` removal can never run, because every path that leaves ok false has already returned. An exception other than RecordsError leaves the file behind. A failed open returns without any removal. I will use a scope guard, RemoveUnlessKept, that removes the path unless keep() is called after COMMIT. It must be declared before the KeyedFile, so that on every way out the file is closed first and only then removed. The guard also covers a failed open, so whatever was created at the path goes away. That is only right as long as the checks earlier in this function keep us from pointing at an existing database, and that needs a look before I rely on it.

SetCompanyName switches to ReadWrite mode and reads the row count through value().toLongLong(). Raw SQLite has no busy handler by default, so today a busy file fails at once. The shared wrapper probably waits on busy files by default, so I will call noBusyWait here to keep the immediate report. The test Reader will do the same.

So that tests can build tables that match the schema, I will move the table-building logic out of createTables into a public CreateTableStatement(TableDef), declared next to RecordsTables. makeBadDatabase can then loop over RecordsTables, skip Misc for "notable", drop the pat field for "nofield", and pass a null password for "plain" or "another" for "otherkey". execSql moves into the test support so every test shares it, and Reader's query uses the wrapper's row callback. The schema code no longer needs sqlite3.h, and <memory> covers unique_ptr.

Tests should pin several things. After creation fails partway, for example when the password cannot be hashed or a statement fails, no file remains at the path. A new database's tables match RecordsTables exactly, including the two indexes on Items. The bad-database kinds still produce the refusals they did before. SetCompanyName on a file locked by another writer reports its problem promptly instead of hanging.